Printing a report from the rendering code drives the workstation's printers directly, so tests that exercise printing end up touching real printers. Printing should go through the same installable display as showing, so tests can record what would have printed. A program without screens should be refused clearly rather than falling back to a viewer window.

Today ReportRenderer::Print builds a QPrinter itself. It picks the named or default printer and checks it is valid, then calls PrintPages. Show already goes through CurrentReportDisplay(). That function falls back to a ViewerDisplay, which lives in the viewer code, so the rendering layer both prints on its own and depends on the window. I want printing on the ReportDisplay interface next to Show, as a Print taking the report and a printer name, where an empty name means the default. It throws ReportError when it cannot print.

The QPrinter code and the fallback viewer move out to the reporting screens, which install the real display. Without an installed display, CurrentReportDisplay refuses with a ReportError. The print-to-file path stays in the renderer through WritePdf. The test display records the printer name and page count. A test should check that an empty name is passed through and that a missing display throws.